Setting a long text in the rich edit box is slow. Appending already splits an overlong word into pieces, but replacing the whole content with one huge line, such as a multi-megabyte answer in the input box, skips that splitting. Even a long paragraph of ordinary words is laid out whole every time the box's width changes. I want text that is set to be held the same way appended text is. Long paragraphs should also be split where a line may break, so the box can lay them out a few at a time. The text read back, its format and later appends must stay exactly as before.

Today only the append path protects against expensive layout. RunCuts finds where unbroken runs of text must be cut so that no piece is longer than kLongestUnbrokenRun. Each cut becomes a paragraph marked as continuing the one before, and those breaks are left out when the text is read back. The header comment for SetText says nothing about pieces, so setting text probably puts an overlong word in as one block. There is also a second cost. A long paragraph of words, with many break opportunities, is still one paragraph, and one paragraph is laid out whole on every width change. The box lays its paragraphs out a few at a time, first shown first, so smaller paragraphs are what make showing fast.

I will turn RunCuts into TextCuts. It will also take the length of the paragraph piece that the context already belongs to. Alongside the run start it will track where the current piece starts. When the next line-break boundary would push the piece past a new limit, kLongestParagraphPiece (16384), the current run starts a new piece. A grapheme cut inside a long run starts a new piece too. A paragraph-break character resets the piece start. I cut at the start of the run rather than in the middle of a word, so the layout still wraps words where it would have anyway. I only take a run start that lies in the new text, is past the piece start, and is not offset zero. The start of the combined string is not known to be a real break opportunity.

SetText then has to go through the same insertion as appends, in the box's format, so a long set text gets both kinds of cuts. Appending after a long SetText must pass the tail length of the last paragraph as pieceLength. That way an append that grows the paragraph opens a new piece instead of stretching the old one. The header comments for SetText and AppendFormattedText need to describe this.

Edge cases to watch: a paragraph exactly kLongestParagraphPiece long must stay one block, because the check is strictly greater than. Mixed Latin and CJK text has line boundaries between the ideographs, which is fine. CRLF must still count as one paragraph break. Every piece must carry the same character format as the first, or the cuts would show.

The tests should pin all of this down. Reading back must give exactly the text that was set. The block count per case is checked: a paragraph three and a half times the limit gives four blocks, one exactly at the limit gives one, and a run of x two and a half times kLongestUnbrokenRun between two short lines gives five. No block may exceed the piece limit. Every block that does not follow a real newline must begin at a line boundary or inside the x run. All fragments must share the first format. I will also cover setting text a little short of the limit, appending 1000 more characters, and expecting two blocks with the first within the limit.

The input box test for a 60000-character unbroken line now sees its first block as a single piece. It should expect fewer lines in that block and at least 60000 / kLongestUnbrokenRun blocks overall, and still read the text back whole. The benchmark can then time showing the box separately from laying the text out in full.